The player gives no feedback on screen when you change volume, mute or seek with the keyboard. It forgets where you stopped a long movie, keeps no list of recent files, ignores the desktop's media keys and lets the screen blank mid-film. It also reports a too-short file with the same vague "damaged or cut short" text used for other failures. I want brief fading on-screen notices for these actions. Movies left partway should reopen there, with a way to start over and a Resume menu switch. I want an Open Recent list that drops files that have gone missing, and MPRIS control. The screen should stay on only while playing. Refusal messages should name the real cause.

The window tests start Xvfb, point the player at a scratch directory and drive it through menus and keys. They check seeking, volume and mute only through the controller's state. Nothing checks what the user sees, because there is no notice to look at yet. For a file cut short before its header, the refused-file case expects "The file is damaged or cut short.", the same text openFailureReason gives to several unrelated causes. The new reasons need new expectations here. The truncated file should now read "The file is too short to be a Zarn movie."

The MPRIS interface and the screen-saver hold both need a session bus. The tests must not touch the developer's real bus or desktop. So PlayerEnvironment will start a private dbus-daemon and a fake screen saver on it, then export DBUS_SESSION_BUS_ADDRESS before the application starts. That way the player's session services find this bus and not another. If the daemon cannot start, I record that in busStarted rather than failing the whole environment. Only the bus-dependent test will assert on it. Teardown stops the screen saver and the bus after wxEntryCleanup and before Xvfb.

For the notice, checking the OSD's visibleNotice text alone would not prove anything is drawn. I will draw the view again by hand: clear, player.render, then both overlays, into the back buffer. I read that back with glReadPixels and count pixels that differ from a drawing taken before the notice. The count must exceed 200. I do this both with no movie (notice on black) and over the first picture. After the hold and the fade, the notice text must be empty and the redraw must match the "before" image exactly. idleRequestsMore must be false, so a finished fade leaves no timer waking the GUI. The key test also gains checks that seeking shows "time / duration", volume shows "Volume 70%" and mute shows "Mute".

For resume, the test opens the long movie, seeks to 754 s and closes. The state file under the scratch state directory should then hold the path. Reopening should land within a second of 754 and show the "Resumed at 00:12:34 — Home to start from the beginning" notice. Pressing Home returns to zero. A position in the first 5 % is forgotten. Turning Resume off through the menu must persist "resume=off" in the settings file and stop both saving and resuming. I turn it back on at the end so later tests see the default. For Open Recent, the newest movie comes first, with labels like "1 path". Choosing an entry opens it and moves it to the top. A removed file gives one message box naming it, drops from the list and leaves the open movie alone. Clear empties the menu and disables itself.

The MPRIS test calls gdbus as a desktop widget would. gdbus blocks until the player answers on the GUI thread, so I run it on a worker thread and pump events until it finishes. The test checks these points. PlaybackStatus is Stopped on open, and the Metadata title is the file's stem. PlayPause plays the movie and the fake screen saver sees one hold. Pausing from the window releases it, and Play takes it again. SetPosition near the end lets the movie run out, which releases the hold and reports Stopped. Closing while playing releases it too, and afterwards CanPlay is false. The inhibit call must name the application "Zarn Player".

Elsewhere, the controller needs leaveMovie on close, open and shutdown, and a playbackChanged call when a movie opens or a refused open shows its message box. The unit tests in the other suite need the new failure texts, the resumed-notice format and the fade timing.